Opening a layup file throws away the open model before the file has been looked at. A mistyped path, a directory, an empty file or a file of another kind leaves the user with nothing. A file that fails halfway leaves a partial model. A bad path should be refused with a clear reason and the current model kept. A read that breaks partway should leave an empty model, not a fragment.

Today CKpLayup::OpenLayup calls reinit() first, then sets m_file and calls read_lyp. Any failure, including the trivial ones, has already destroyed the user's work. A failure inside read_lyp returns with whatever records had been dispatched so far. I want a check that runs before reinit: lyp_file_problem(path, compressed) returns an empty string when the file is usable, otherwise a reason phrase. The reader's side of that check probably lives beside read_lyp and uses input_file_problem plus a look for the 000 header. Checking up front beats reading into a scratch model and swapping, since the reader writes straight into this model.

The wording of the message depends on the reason. Phrases starting with "is " other than "is a directory" and "is empty" are content complaints such as "is not a layup file: …", so they read "Layup file '%s' %s.". Everything else goes into "Could not open file '%s' for reading. The file %s.". Both are followed by "Could not read layup file '%s'" and -1, without touching the model. On a read failure after reinit, I call reinit() again so the model ends empty. Tests should cover a missing path, a directory, an empty file, a non-layup file (model unchanged, both messages), and a cut file (model empty).